The report preview can only page through, print, or save a report as PDF. Users want two more things. One is to save the report's record rows as a CSV file they can open in a spreadsheet. The other, for reports that allow it, is to start an e-mail with the report from the preview. When no mail program is available, the user should get a clear message rather than a silent failure.

Today the preview window has toolbar commands for paging, printing and PDF export. The two dialogs sit behind std::function seams so tests can drive them without real windows. I'll follow that pattern. There will be a second file chooser for the CSV path, defaulting to a save dialog in the documents folder named after the report title. There will also be a mail launcher that takes the argument list and returns false when there is no mail program. The default launcher runs xdg-email via QProcess. Success is only known when that process ends, so a non-zero exit, an abnormal exit or a failure to start shows a warning that suggests exporting the PDF and attaching it by hand.

The CSV data comes from per-page rows that layout records in the document's csvColumns() order. The export writes those rows, not the page items. The Mail command is only added when the document's canMail() holds. Tests should pin down three cases: a cancelled chooser (empty path) writes nothing, the CSV content matches the rows, and a false return from the launcher gets reported to the user.